Error messages in the capture code are taken from per-module constants in the `capture` namespace, such as `capture::kCannotInterpret`, `capture::kBadArrayElement` and `capture::kOutOfMemory`. The cell store keeps its own near-duplicates, for example `kBadArrayElement` and `kOutOfMemory` in `setArraySize`. The same failure can therefore be reported through different identifiers depending on where it arises. The table-capture path should report "cannot interpret", "element out of range" and "out of memory" through the shared message set already used by the matrix, point, selection and cell-store code, so callers get one consistent vocabulary.

Today `fillTable` fails with `capture::kBadArrayElement` when rows times columns plus 2 exceeds `kMaxArrayElements`. `captureTableIn` fails with `capture::kCannotInterpret` in two cases: a single cell is not a Formula, or `chooseLayout` returns 0. `captureTable` passes `capture::kOutOfMemory` to `memoryGuarded`. The neighbouring matrix and point capture, `checkSelection`, `captureCellObject` and the cell store's array functions are all moving to a common `Msg` set. Table capture would be left as the only place still naming the old capture-local message constants.

The fix is a straight substitution. `kBadArrayElement` becomes `Msg::ElementOutOfRange`, `kCannotInterpret` becomes `Msg::CannotInterpret`, and `kOutOfMemory` becomes `Msg::OutOfMemory`. Origins (`kTableSelection`) and the numeric step codes 7 and 8 stay exactly as they are, so existing diagnostics keep their location information. I could add a using-declaration as the point-capture file does, but fully qualifying `Msg::` at each site is clearer and avoids leaving a stale `capture::` alias. `memoryGuarded` probably needs to accept the new message type; I still need to check its signature and `ErrStat::fail`'s overloads.

Once every user is converted, the old `capture::k*` message constants can probably be removed, but other references need a search first. A test should pin down four cases. An oversized table reports `ElementOutOfRange` at step 8. A non-Formula single cell and an unresolvable layout both report `CannotInterpret` at step 7. A simulated allocation failure reports `OutOfMemory` and leaves the buffer cleared.